A return's rent can push a member's balance below zero, because a day's rent is due even when the deposit is smaller. The rental desk shows no sign that the member owes money. The data check also reports such a balance as a plain negative-balance fault. Owed money should show as a debt (欠款) beside the balance and be reported as such, since the next loan collects it.

Today a balance below zero has no meaning in this header. The desk prints the raw balance through MoneyText, and the data checker flags any non-positive bad balance as NegativeBalance. Yet the rent on a return can legitimately leave a balance below zero, and the next loan collects it before any deposit is taken. So I want one shared definition in this common header: Debt(balance) returns the amount owed, rounded to 2 decimals, and 0 for a balance of 0 or above. I will use AmountLess against 0 so the last-bit tolerance of a sum does not count as debt. DebtText gives "欠款X元" for a balance in debt and an empty string otherwise. Both are exported so the desk and the store checks share the same rounding.

The desk then gets a red 欠款 label beside 帐户金额. It is visible only when a member is loaded and Debt is above 0, and its tooltip says the debt is collected on the next loan. The checker should call a negative balance a debt only when the ledger shows rent taking it lower while it stays below zero. An opening row below zero stays a NegativeBalance fault. Tests should pin Debt at 0 and at tiny negatives within tolerance, the rounding, and the empty DebtText for balances of 0 or above.